In these tests, every caller of SetWriteOptions has to remember to uncheck the operation preview separately. If one forgets, the preview stays on and the test does not run as intended. The write options should leave the preview off by default, and a test should be able to ask for it when it needs it.

Right now SetWriteOptions only sets the backup and verify checkboxes. The test cases that call it then switch off command::kOperationPreview themselves with setChecked(false) on the next line. I see that pattern in at least two places here: once before a read is triggered, and once before the stopWhen helper triggers writes. Keeping that separate step spread across callers is fragile. Any new test that forgets it inherits whatever preview state the frame happens to have. The preview belongs with the backup, as an option, so the helper should own it.

I'll give SetWriteOptions a trailing preview parameter that defaults to false and always applies it. With that, the explicit unchecks in these tests become redundant, and I'll drop them. Because the default is false, existing two-flag calls keep compiling and now get the preview switched off. I should still look at any other callers that might depend on the preview being on. The tests should keep showing that a read or a stopped write behaves the same with the preview off, now that the helper sets it.